The check list boxes are meant to show their items in two rows per column within their design height. Today items often end up one per column, so some are pushed off to the side and cannot be seen. The plain box border also looks wrong next to the sunken 3D look of the other controls. Both rows should show, and the border should look sunken.

Today TCheckListBox draws a plain one-pixel box frame and sets a grid of viewport width / fColumns by exactly fItemHeight. The list view wraps to a new column as soon as the next item would reach the viewport's last pixel row. So a column of n items needs n * fItemHeight + 1 pixels. When the viewport is exactly two item heights tall, the second item wraps and each column holds only one item. I would rather not make the control one pixel taller, because that breaks the design geometry. Instead I compute how many whole items fit, viewHeight / fItemHeight, with at least one. Then I shrink the row height to (viewHeight - 1) / rows, capped at fItemHeight. Giving up that one pixel lets every planned row fit. I clamp both values to at least 1 so a tiny or not-yet-laid-out viewport does not produce a zero or negative grid height.

I change the frame to a sunken Panel and keep the line width at 1. The comment about the thin frame leaving room for two rows still holds, since the frame takes the same space. UpdateGrid probably runs on resize, which still needs a check. A test should give the box a viewport of exactly two item heights and confirm that items lay out two to a column. It should also confirm that the row height never goes above fItemHeight or below 1.